The editor checks whether paste is possible after every key press, and each check asks the window system what the clipboard holds. When another program owns the clipboard, that query is a round trip and can make typing sluggish. The paste-availability answer should be cheap on repeated calls. It must still reflect the real clipboard as soon as its contents change, whether this program or another one changed it.

Right now `TQtClipboard::CanPaste` fetches `QGuiApplication::clipboard()->mimeData()` on every call. It then tests for our byte MIME type or for text. Since it runs after every key, each keystroke pays for a clipboard query. With a foreign owner that means talking to the window system. The answer only changes when the clipboard changes, so I'll remember it in a mutable tri-state (unknown, no, yes). I'll reset it to unknown from `QClipboard::dataChanged`. I prefer this to having `PutBytes`/`PutText` update a flag themselves, because that would miss changes made by other programs. The signal covers both our own writes and everyone else's.

The connection needs a context object that dies with the service, so a stale lambda never touches a destroyed `this`. The class isn't a `QObject`, so a plain `QObject` member serves as the receiver. There is an ordering concern: windows probably connect to `dataChanged` too, to refresh their paste action, and they must see the cache already invalidated. Slots on one signal run in connection order, and the service is created before any window listens to the clipboard, since a window asks for the service first. So connecting in the constructor puts ours first; that assumption is worth a comment. A test should set the clipboard externally and check that `CanPaste` flips both ways. It should also check that a window's `dataChanged` handler sees the new value.